Vesk's daemon keeps its PIN hash and auth token under /usr/local/etc/vesk and its domain list under /usr/local/share/vesk. It should move its state to /var/db/vesk and its data to Application Support. The uninstall test still names the old /usr/local paths and needs to follow.

The daemon now defaults its control token file to /var/db/vesk/auth.token, not /usr/local/etc/vesk/auth.token. The control API test expects the pin file and the domain list in their new homes as well. The uninstall integration test is still named for "the six paths". It checks that every entry in Uninstaller::removalList() is gone. It also checks that /usr/local itself survives, as a guard against removing too much. With the state moved, /usr/local is no longer the parent the uninstaller sits next to. The directory that has to survive is now /var/db, because the uninstaller should remove only its vesk subdirectory. Removing the shared parent would break the host.

I'll assert that /var/db still exists after performAndExit and keep the per-path loop as it is. The loop reads the list from removalList(), so it follows whatever that list now holds. The test name counts six paths, and after the move that count probably no longer holds. I'll rename it to say it removes the product and unloads the daemon's job, so the name doesn't tie it to a count. I still need to check that removalList() now names the /var/db and Application Support locations. I also need to confirm that the simulated host creates /var/db, or this assertion would fail for the wrong reason. The check that DNS servers are cleared and the single log line stay the same.